When a user types hex bytes into the EDID grid and then uses GUI to BIN or BIN to GUI, or changes a decoded field, the typed cells are not taken into the image first. The conversion works on stale bytes, and blank or non-hex cells are not caught. Each of these actions should first take the typed cells. If any typed cell is blank or not a hex byte, the action should be refused with a message that names the offsets.

Right now FieldsCurrent only checks EdidImage.FieldsBehind. GtoBClick encodes the fields over whatever EdidImage.Data holds. BtoGClick clears FieldsBehind and decodes from Data. Cells the user has typed (set in EdidImage.Typed) stay untaken until something calls TakeCell. The header and the bytes no field covers therefore reach the output only as they were before the typing. The write path already refuses blank cells, through NoValueToWriteText. I can generalise that into NoValueText, so these actions get the same wording with their own verb and outcome.

I am adding TakeTypedCells(use, last). It collects the typed offsets up to last, 255 here to cover both blocks. It refuses if any of them is blank, and then if any is not hex. Only when all of them pass does it call TakeCell on each, so a refusal leaves the image untouched. FieldsCurrent returns its result after the FieldsBehind check, since fields store into and load from the grid's image. GtoBClick calls it inside Guarded, before EncodeBaseFields. BtoGClick calls it before resetting FieldsBehind. Tests should cover these cases: a typed blank cell refuses GUI to BIN with the offsets named; a "1O" cell refuses with the not-a-number text; valid typed cells end up in Data before the encode and the decode.